The network play on Windows and the Qt build each keep their own copy of how a match over the network runs: hosting, calling a host, turning away callers who leave before greeting, the call time limit, the pings, and when a socket is closed. The two copies can drift apart, and any fix to those rules has to be made twice. Those rules should live once in the shared core. Each front end should only open and close sockets, move bytes and run timers. What players see and how matches behave should not change.

Today the Windows `Network` class is a `net::Link` and a `net::SessionListener` at once. It holds references to the game, the platform and the players, and it owns the `net::Session`. It keeps a single `socket_` with its `outgoing_` buffer, plus a `calling_` flag with `callee_` and `calleePort_`. It also has two timers of its own, `pollTimer` and `callTimer`, which run on a 250 ms poll and a limit derived from `net::callLimitSeconds`, and a `later_` queue driven by `laterMessage`. `host()` and `join()` call `cancel()` and then build the failure text themselves with `hostFailedText` and `callFailedText`. The Qt `NetPlay` has the same shape: it owns its own session, does its own cancel and quit, and keeps its own timing. Every decision about when to greet, when to give up and when to close is made twice.

I want that policy in one core class, a `net::Connection`. It owns the session and the hosting and calling state. It talks to the platform through two narrow interfaces. The first is a `net::Sockets` that can listen, stop listening, call, hang up, send, report what is unsent, and finish, let go of or abort a socket. The second is a `net::ConnectionListener` that receives the link's events, starts and stops named timers, and reports the time. On Windows, `host`, `join`, `cancel`, `quit`, `role` and `session` then simply forward to `connection_`. The listener callbacks forward to `NetworkEvents`, and `linkNow` returns `clock_()`. The failure texts move to the core. `listen` and `call` return only a `net::Failure`, and the Winsock `listen` call has to be written `::listen` to avoid the name clash.

I could keep `net::Link` and hand the core one socket at a time. But the core has to tell apart a guest in play from a caller who connected and has not greeted yet, and it has to be able to drop one without touching the other. So sockets get an opaque `Id`. Windows keeps a `std::map<Id, Pipe>`, where each `Pipe` holds a `SOCKET` and its own outgoing bytes. Lookups go through `pipeOf`, new sockets go through `adopt`, and `close(Id, graceful)` closes them. The pending outgoing call stays as a bare `SOCKET calling_` until it connects. Timers work the same way: rather than fixed IDs, `firstTimer` is 3 and each of the link's timers maps onto its own ID from there. I still need to check that these IDs don't collide with other timers the window sets.

Teardown order matters. In the destructor I reset `connection_` first, so the core can send its quit and finish its socket while the pipes still exist. After that I stop listening, hang up any pending call, and close the remaining pipes gracefully before `WSACleanup`. `call` hangs up any earlier attempt before dialling. The core's `cancel` leaves listening in place while a session is under way, which keeps the old rule that a session is not touched. Winsock being unavailable now comes back as `Failure::NetworkDown` from `listen` and `call`, so the core still produces the same text.

The deferred `later_` queue and `laterMessage` go away. I'm assuming the core no longer needs the platform to postpone its actions, which is worth confirming against how it closes sockets from inside a callback. `finish`, `letGo` and `abort` need distinct Winsock meanings: probably a graceful shutdown after the unsent bytes drain, releasing a socket, and an immediate close. `unsent(Id)` has to report per pipe, and a missing pipe must be handled quietly. The Qt `NetPlay` gets the same treatment, with its `unsent()` now summing over every socket.

Tests belong at the core, with fake sockets and a fake listener. They should cover:
- a failed listen or call yields the expected text;
- join starts the call-limit timer and cancel stops it;
- cancel during a session leaves listening alone;
- a caller who leaves before greeting is reported as turned away while the host keeps waiting;
- destroying the connection quits a live session and finishes its socket.